The end of an archive's entry data (header size plus total data size) is worked out separately in several places: the archive manager's open check, update, removal and test paths, and a standalone tool reading archive facts. Each copy can drift from the others. Compute it in one place, attached to the loaded entry list, so every caller agrees.

Today the manager has a private DataEnd() that adds m_entries->headerSize to m_entries->TotalDataSize(). UpdateArchive, RemoveEntries and TestEntry call it. CanYouHandleThisFile spells out the same sum inline, and the facts tool repeats it again on its own ZbkEntryList. The value depends only on the entry list, not on the manager. So I am moving it onto ZbkEntryList as an inline DataEnd(). That gives the tool access without going through a manager instance. I am deleting the manager's member and its declaration, and pointing every manager call site at m_entries->DataEnd().

In this file, the two renewal.Start calls in UpdateArchive and RemoveEntries switch to m_entries->DataEnd(). They rely on m_entries being loaded, just as the old member did. The result is the same uint64_t sum, so behaviour should not change. A test should pin down that Start, TestEntry and the size check in CanYouHandleThisFile all get exactly headerSize plus TotalDataSize, including when an archive is truncated just short of that end.